Placing labels in dense drawings is slower than it should be, in two places. First, when shapes go into the obstacle map late (after the grid is built), the per-cell list of late entries grows one entry at a time. It gets copied into fresh memory again and again, even when the map was told in advance how many shapes to expect. Second, while a label tries candidate places, the check for whether a place lies nearer another weld than its own walks the nearby welds again for every candidate. This happens even though neighbouring candidates usually trip over the same weld. Both should cost less without changing which place a label gets.

Today `ObstacleMap::enter`, on its first late entry, sizes `lateFirst_` and `lateLast_` to the cell count and then appends to `late_` and `lateNext_` as entries come. Nothing reserves room for those two lists, so a burst of late shapes reallocates them repeatedly. The map already knows how many shapes it was told to expect, because `shapes_.capacity()` minus `shapes_.size()` is what a caller reserved and has not yet used. I will reserve `late_` and `lateNext_` for eight times that count plus one, through the existing `reserveLarge`, at the moment the late arrays are first set up. One shape usually covers several cells, hence the factor. The plus one keeps the reservation non-zero when nothing was reserved. It is only a hint: if more arrive, the lists still grow as before.

In the label placer, `nearerAnotherWeld` first bails out via `wellInside`. Otherwise it takes a square of half-side `own / kOwnWeldFactor` and checks `surelyNear` against `kMostLooks`. Then it visits welds, skipping the label's own and those of the same joint, and stops at the first one that `hypotBelow` reports as nearer. The result is a yes/no, so any weld that proves "nearer" gives the same answer as the walk would. Candidate places for one label sit side by side, so the weld that disqualified one place often disqualifies the next. I will remember that weld in a member, `nearer_`, and test it first. The test requires its box to overlap the search square and `hypotBelow` to hold, and then returns true early. The alternative of caching per label the whole list of nearby welds costs memory and bookkeeping, and buys little over a one-entry memory.

Edge cases matter. The remembered weld must be reset whenever a new label starts, alongside `nearestKnown_` and `witness_`, or a weld from another label could wrongly be skipped or used. The remembered weld was already filtered against `owner_` and `sameJoint` when it was found, and the owner does not change within a label, so no repeat of that filter is needed. I keep the same box-overlap test the visit would apply, so the shortcut never accepts a weld the walk could not reach. I also guard against a degenerate square: if `x0 <= x1` does not hold, for instance from a NaN radius, I skip the shortcut. The early return also avoids the `kMostLooks` astray rule. That is fine, because that rule only ever answers true too.

The rectangle corners are now computed once and shared by the shortcut, `surelyNear` and `visit`. `<optional>` must be included if it is not already.

A test should check that labels land exactly where they did before on a crowded layout, including across several labels in a row, where a stale remembered weld would show up. A second test should check that adding many late shapes after a `reserve` keeps the late lists' storage address stable.